The span/zero adjustment dialog logs one service frame for "end-simulation" and "store-zero-span" but sends the device a second frame built separately from the same arguments. If the two ever disagree, the device log no longer records what the transducer actually received. The record should always show exactly the bytes that were sent, and the other screens and commands should behave the same way.

Today `Finish` passes `link::EndSimulationFrame()` to `Change` as the logged frame, but the lambda calls `link.EndSimulation()`, which builds its own frame inside the link. `OnOK` does the same thing: it logs `AdjustSpanZeroFrame(spanCounts, zeroCounts, 1, channel)` and then calls `AdjustSpanZero` with the same arguments listed again. These match only because both places are kept in step by hand. The output-simulation dialog and the command-line relay, output, end and adjust commands copy the same pattern. My plan is to build the `ServiceFrame` once and log it. The lambda then sends that same object through one entry point on `CComm`, which picks the reply rule and messages from the frame's first byte. The typed methods can stay as thin wrappers that forward to it, so callers elsewhere keep working.

The per-kind behaviour has to survive the move. End-simulation must still show `kStillSimulating` unless the result is Ok, Refused or CalibrationMode. An adjust must still fill `SpanReadback`/`ZeroReadback` on Ok, because `OnOK` reads them for the as-left values. A frame of unknown kind should send nothing and return an error. The lambdas capture `frame` by reference, so `Change` probably needs to run them synchronously; that still needs a look. A test should check that the logged frame and the bytes written are identical, that the readbacks are set after a successful adjust, and that an unknown leading byte writes nothing.